The history store tries to cope with two stores over one folder, such as the application's and the preferences pane's. It takes a process-wide lock around every operation and checks whether another writer replaced the history file so it can re-read it. That makes every operation heavier and the store harder to reason about. The program should instead keep exactly one store over its history folder and hand it to every window that needs it. The store can then assume it is the only writer and drop all cross-store coordination.

Today every store operation that loads the history takes the shared lock from `historyFilesLock()` before loading. `ensureLoadedNow` then compares the file's current `FileSignature` (device, inode, size, mtime) against `m_loadedSignature` and reloads when they differ. `replaceHistory` returns a fresh signature after each save so the store knows its own write. All of this exists only because a second store in the same process may write the same "history.json" and "history.tmp.json". If the program owns one store and shares it, the store's one-thread executor already runs operations one at a time. The lock and the freshness check then guard against nothing. Probably they also cost a `stat` on each operation.

So I remove the lock and its includes, `FileSignature`, `HistoryFiles::signature` and `signatureOf`. `replaceHistory` becomes void, and `m_loadedSignature` goes. Keeping the freshness check "just in case" would leave half a multi-writer design that still cannot prevent lost updates without the lock. I state the single-writer assumption plainly in the class comment instead: a second store over the same folder would undo the first's changes. Whoever builds the preferences pane still needs a look, so that it receives the application's store rather than constructing its own.

Two tests assert cross-store behaviour that is no longer promised: `AChangeMadeThroughAnotherStoreIsNotUndone` and `TwoStoresAddingAtOnceLoseNoRecord`. Both go. The view test that simulated a vanished record through a second `HistoryStore` now deletes through the same store. It should still pin that `requestDelete` on an already-deleted entry surfaces an "Error" alert.